Right now the serial session engine marks the document as an untitled "new.dat" after every radio read. Deciding what the document is called should be the document layer's job, not the link layer's. The link code should only report that a read finished, and the document side should then rename the document.

Today SessionEngine::onReadOKTimer decodes the image, then sets state_.document.DocumentPath to "new.dat" and IsUntitled to true, and only after that emits configurationRead. This ties the link code to AppState's document record. I want the engine to take a narrower LinkState, and it cannot do that while it still writes to the document. So the engine stops doing that. In the document module, next to SaveDataFile, I add a small function that applies the same two assignments. Whoever handles configurationRead calls it. I still need to check that handler, because if it is not wired in, a read leaves the old title in place. While I'm here, the include for LanguageTexts now comes from base.

Two tests should pin this down. The engine test starts with a titled document ("titled.dat", IsUntitled false) and checks that the engine leaves both fields untouched after a read. The main-window test does a menu read from that same titled state, so the switch to an untitled "new.dat" is actually visible.